Error notices from the catalogue, such as a refused extension set, a failed insert, or a failed rename or delete, come up as free-floating framework alert windows. They are also dropped entirely when the platform cannot show windows. In a plugin they can land behind the host or get lost. These notices should appear in the plugin editor's own message overlay, one at a time. If no editor is open yet, they should be held and shown once one is.

Today Alerts::showAsync takes a title, message, button and an optional component to attach to. It tells any registered watcher, returns early when platform::canShowWindows() is false, and otherwise calls juce::AlertWindow::showMessageBoxAsync. It has no idea which processor raised the notice, so it cannot route the text to that processor's editor. Callers like the settings popup had to pass getActiveEditor() themselves. Attaching a component does not fix this. The notice needs an owner that can queue it, so I'm changing the signature to take the SablecordAudioProcessor first. showAsync will then hand off to owner.showNotice, which keeps a deque of held notices and shows them in the editor's MessageClass overlay when it can. While no database is ready, showNotice falls back to the framework alert, because no editor can appear to show it.

Every call site has to change. That includes the extension-set add, change and delete paths in this file, favourites, attributes, database creation and selection, state restore, the font alert, and ChangingAttsThread, which uses *processor. The settings popup drops its attachedTo argument. The ExtensionsManager test should now expect "Incorrect extensions array" as the visible title for the " , " case. Before, that case showed nothing the test could see. Tests should also confirm that notices stay queued until an editor is painted and then come up one after another.